When the server dialog is pointed at a PostgreSQL database that is not yet a company, today it can only refuse it. We want an empty database to be offered a new company, built completely and then opened. A database that already holds another application's tables must be offered nothing and left exactly as it is. The dialog should also say whether ~/.pgpass already holds a password for the server and user entered, and be able to remove just those entries. Del in the company list should drop an entry without touching the company itself. All of this needs tests.

In this test file, the password-asking PostgreSQL server for `TFrmFirmaKennwortTest` is managed inline. `SetUpTestSuite` creates a `TTempOrdner` and opens its permissions so the postgres user can reach the folder. It then runs the `KENNWORT_SERVER` script with "start" through `std::system` and records success in `GLaeuft`. `TearDownTestSuite` runs the same script with "stop". The socket path is assembled by hand in `Ziel`. The new tests may need the same server, and other suites probably will too. So I want that lifecycle in one RAII fixture, `TKennwortServer`, that takes the script and the password and exposes `Laeuft()` and `Socket()`. The suite then just holds a `unique_ptr` to it, resets it on teardown, and builds `Ziel` from `Socket()`. That is simpler than copying the start and stop commands into every suite that needs them.

The behavioural need is in the dialogs. `TFrmFirmaServer` now takes a second callback for creating a company. It shows a "new company" group when the chosen database turns out to be empty, and refuses otherwise. The deciding check is `DbOhneTabellen`. On PostgreSQL it counts relations in every schema except `information_schema` and the `pg_` ones, not only in `public`. That matters: a foreign application often keeps its tables in a schema of its own, and a public-only check would call that database empty and offer to write into it. So my first test puts the foreign table in a `lager` schema. It asserts that `grpNeueFirma` is not visible after "Prüfen" on that database.

The same test then switches `edtDatenbank` to the empty database. It checks that `lblErgebnis` is cleared, because the last result no longer holds for another database. It presses OK, which is refused as no company, checks that the group is now offered, and clicks `btnAnlegen` with "leer" preselected. Afterwards the dialog must end with `KWD_MR_OK`, `DbIstFirma` must hold for the opened database, and the ini must contain exactly the `WWS_DB` line with the new URI. Finally I reopen the foreign database and list every non-catalog table. It must still hold only `lager.kunden`, which pins down that nothing was written there.

For the password state, the dialog reads `.pgpass` the way libpq would. The tricky edge case is an empty host: that means the local socket, and libpq matches it as "localhost". So `Vorbelegen` with no host and port 5433 must find the `localhost:5433` entries. Removal has to take both the wildcard-database line and the `firma` line, since either could be used. It must keep the comment and the line for host `anderer`. After rewriting, the file mode must stay 0600, or libpq ignores the file. The label must also follow edits: changing the user to "lager" says no password is stored, changing back says one is. After removal it says none is.

For the list, `TFrmFirmaWahl` gets an action bound to Del, active only while the list has rows and scoped to the list widget. It removes the selected location from the recent list and refills the list. The test remembers two company files, presses Del on the list with B selected first, and expects only A in `FirmenZuletzt`, one row left, and B's file still on disk.

The test file needs `QGroupBox` for the new group and the header of the new fixture. The stat check relies on `<sys/stat.h>` being available here, which I still need to confirm. `TFrmFirmaServer` is now constructed with two empty callbacks in the standalone password test.